The SECS-I link protocol can only be exercised over a real tty or TCP port, so every test of it waits out real timeouts such as T2 and the read timeout. That makes tests slow, and it makes the protocol impossible to fuzz. We want a port that lives in memory, opened by port number like any other. A test or fuzzer should be able to feed bytes in, collect what the line writes, answer as a peer would, and hang up, with timeouts costing nothing, while the protocol code stays exactly as it runs on a real line.

Today sio_open always resolves a port number through endpoint_for_port and picks a transport with transport_of, which gives either the tty or the TCP table. The port operations are written once on top of the Transport table, so the cleanest seam is a third table for bytes held in memory. OpenPort gets a shared pointer to the channel that holds those bytes. sio_open checks whether a memory channel is registered for the number. If one is, it skips endpoint resolution and uses the memory transport. A fake at the secsicomm level would bypass the very code we want to trust, so I don't want one.

The real obstacle is in sio_read. After the first read it waits for the time left. When wait returns 0 and nothing has been read yet, the loop goes round again until the read timeout has really elapsed in wall time. A memory port answers "nothing ready" at once, so this would spin through the whole timeout and every T2 would cost real time. I'll make any wait that returns 0 end the read. A wait that returns ready but then yields no bytes still loops, and that is the path that covers a listener whose client went away. I still need to check that the TCP listener's wait reports that case as ready rather than as 0. Otherwise this turns into an early return for it.

Because T2 is counted in read timeouts on the line, a T2 of 200 becomes 200 instant empty reads. That is quick, but it still exercises the counting logic.

The test should pin down the whole handshake. A lone ENQ must get EOT and then NAK once T2 passes with no length byte. ENQ followed by a valid block must get EOT and ACK and give the owner exactly one read. With the peer answering EOT to ENQ and ACK to a block, SendMessage("S1F2") must put out ENQ, the length 10 and 14 bytes in all, and the owner must see the write. A hang-up must notify nSecsErrorPortReadFailed exactly once and clear port_opened. The whole test should finish in well under a second, which shows that nothing actually waits.